Today every plug-in instance carries its own copy of a game's operations as six function pointers. Column titles and game details come out of getter calls that fill small records at run time. What a game is and what it does are spread over per-instance fields, and each game module repeats the same receive-and-report boilerplate. I want each game described once, as constant data that all of its instances share, so that adding or changing a game touches one place.

In the UI file, the players list is built by zeroing a ColumnTitles record and asking instance->getColumnTitles to fill it, then inserting three columns. Sorting goes through instance->compareCells, and the Player cell's custom draw goes through instance->drawPlayerCell. All of these are pointers copied into PluginInstance when the game is chosen. Once the game module becomes a single constant table that the instance points to through instance->game, these call sites read from that table. The column titles become a fixed array on the table, so the memset and the getter call go away, and the loop runs to PLAYER_COLUMNS instead of a bare 3. The insertColumn, comparison and draw behaviour should stay as it was: the Half Life titles still carry their widening blanks, and drawPlayerCell still returns zero when the list draws the cell.

I prefer a pointer to shared const data over keeping the per-instance copies, because those copies can drift and they cost every instance. The risk is instance->game being null when the UI runs. Whatever sets the game kind probably has to assign it before UI_createLists or any sort or draw can happen, and that still needs a look. The other modules and every other reader of the removed fields, the getGameInfo callers among them, need the same move. A test should check, for each game, that the list gets its titles in order and that sorting and the Player cell drawing match what they did before.